The byte reader and writer are the only place in the codebase whose methods use lowercase names like u8, string and seek. Everything else, such as Bytes, EndOffset and LoadFromStream, is PascalCase. Callers should see one consistent naming style so the API reads uniformly.

The io::ByteReader and io::ByteWriter accessors are spelled in lowercase: u8, i16, i32, u32, string, seek, position, skip, count and remaining. The surrounding code calls them right next to PascalCase members like TemplateReader::Bytes, EndOffset, BeginEndOffset and PatchEndOffset. The mismatch is purely cosmetic. I am renaming the methods to PascalCase (U8, String, Seek, Position and so on) rather than adding aliases, because aliases would keep both styles around. Behaviour must not change. For example, in TfrRichView the has-text flag, the string read up to EndOffset and the final Seek(end) should stay exactly as they are.

The renamed methods need updating in every caller. That includes the rich view, the dictionary reader and writer, the stored-skin picture loader and TemplateReader itself. The calls on gfx::TBitmap, such as LoadFromStream and SaveToStream, should be checked too. The existing round-trip tests should be enough to confirm that reading and writing still produce identical bytes after the rename.